The player issue banner works out how wide its message line can be from hard-coded numbers. Those numbers are meant to match the layout margins, the warning icon and the dismiss button. If any of those change, the two-line wrap and ellipsis cut falls in the wrong place. Text then either overflows or is cut too early. The available width should follow the banner's real layout.

Right now setMessage computes lineWidth as maximumCardWidth minus 24, minus twice the 9-pixel spacing, minus 18 and 18. Those literals encode the 12-pixel left and right contents margins set in the constructor and, probably, the widths of the warning symbol and the dismiss button. Nothing ties them together, so a tweak to the margins or icon sizes silently breaks the ellipsis cut. The fix is to read the real values. I take the contents margins from layout()->contentsMargins() and the widths from the widgets themselves. The dismiss button is already kept as m_dismiss. The EonSymbolView is currently created inline and dropped, so I need to keep it in a new m_symbol member, declared as a QWidget* in the header. I also subtract a 2-pixel slack to avoid rounding at the edge.

One caveat is that width() only means something once the widgets have been sized. If setMessage runs before the first layout pass, the values may be defaults. That probably needs a look, or a switch to sizeHint. A test should set a long message and check that the label shows at most two lines, with the second ending in an ellipsis that fits inside the space left by the margins, icon and button.